The names of levels the game asks for by name, "Title" and the ending "finalS6c", are hard-coded in several places: the splash screen, the pause menu, the camera, and by index in tests. Renaming or reordering a level in the level table silently breaks these. Every consumer should take these names from one place, next to the level table, so they cannot drift apart.

Right now class_splashScreen keeps its own kEnding ("finalS6c"). OnStart uses it to choose kEndingSeconds over kSplashSeconds. Update uses it to decide between asking for GameShell::kNextStage and marking the game won before going to the title. A key or mouse press skips to the title, and the literal "Title" appears twice in Update. class_playMenu has its own kTitle, and class_camera compares the level name against "finalS6c" to follow obj_target. These are separate copies of the same facts. A typo or a rename in the level table would quietly turn the ending into an ordinary splash screen and stop the game from being won.

The level list header already holds the table and FindLevel, so that is the natural home for the named levels. I will add title, first-stage and ending names there, and the river prefixes too. I am not moving them into GameShell, because the names describe the table, not the shell. The splash screen then just includes the list and compares GetNameRef() against the shared ending name. The 3 s and 5 s timings and the skip behaviour stay as they are.

Tests should look up the levels by name instead of by index 2, 3 or 16. They should then check that running out the ending still wins and the title plays the won music, that skipping does not win, and that the visit order comes from the list.